Every find, count and delete on the object store first asks sqlite_master whether the record's table exists, even when the same connection already found it moments ago. On busy paths this adds an extra query to every call. The store should remember tables it knows exist and skip that lookup. It must still answer correctly after a raw statement run through execute drops or alters a table, after a rolled-back save, and after the file is reopened or replaced. Related query-building code should also stop creating needless temporary strings.

Today tableExistsLocked always runs "select count(*) ... from sqlite_master where type='table' and name=?" through execLocked. find, count and deleteWhere each call it before their real statement, so every read or delete costs two round trips into SQLite. The answer hardly ever changes between calls on one open connection. The store already keeps one per-connection cache, preparedTables_, for tables whose columns it has compared with their schema fields. A second set, knownTables_, fits the same pattern: tables known to exist in the open file.

I only record positive answers. When the lookup finds the table, it goes into the set, and later calls return exists = true without querying. A negative answer is not cached, because the table is probably created later by the save path, and a stale "missing" would hide rows that were just written. This keeps the cache simple. It can only be wrong if a table disappears, and I can list the places where that can happen.

Those places decide where the set has to be cleared. closeLocked already resets preparedTables_ and the device and inode, because the file may have been deleted or replaced. knownTables_ must be cleared there as well. In saveOrUpdate's failure branch, the rollback can undo a table created inside the transaction, and preparedTables_ is already cleared there. The same reasoning applies to knownTables_. The third place is execute, which runs arbitrary SQL from the caller. It may drop a table or alter its columns, and right now it leaves even preparedTables_ untouched, which already looks like a gap. I clear both sets in execute before running the statement. Clearing before rather than after means a statement that fails partway still leaves no stale entries, and the cost is only one extra lookup on the next call. I also note what each set means in a comment next to its declaration in the header.

I considered asking SQLite whether the schema changed, or catching "no such table" errors and retrying. Both are more complex and depend on error text. Clearing explicitly at the few points where the store lets schema change happen is easier to reason about. Code outside the store that deletes or replaces the file is already handled by the reopen check in openLocked, which goes through closeLocked.

While working in these functions I also clean up the string building. joinKeysWhere builds each piece as a const char* plus a std::string plus more, and that allocates temporaries on every key. insertLocked does the same with "," + field.column(). Appending in place produces the same text with fewer allocations. find, count and deleteWhere each repeat the same ternary, which adds a space before a non-empty clause and nothing otherwise. I move that into a small spaced helper. The generated SQL stays exactly the same, including the no-clause case where nothing follows the table name.

Tests should pin down several behaviours. find on a missing table returns an empty vector, and count returns 0. After a save creates the table, find returns the rows. After execute("drop table ..."), find returns empty and count returns 0 again, instead of failing with an error. After execute alters the table's columns, a later save works against the new shape. A saveOrUpdate that fails and rolls back after creating a table leaves later finds correct. Deleting or replacing the file between calls still gives correct results. The SQL text produced by these paths, with and without a where clause, should be unchanged.